Play mode has only one physics model: the simple one, where bodies neither rotate nor collide as they are drawn. Scenes should be able to choose a full rigid-body engine, optionally with a ground plane at y = 0. The choice should be saved with the scene. Existing scenes must keep playing exactly as they do today.

The render/engine settings struct holds play-wide values such as gravity and physicsSubsteps. These are copied wholesale into scene documents and into g_engine. Nothing records which physics engine a scene wants. That makes it the natural home for two more four-byte fields: an engine kind and a ground-plane flag. Play start then reads the choice from g_engine. I am adding a small enum with Simple = 0 and Bullet = 1. The defaults are 0 for the engine and 1 for the ground plane, so a default-constructed struct means Simple with the ground plane on.

The struct must stay trivially copyable and all four-byte. The size assert rises from 19 to 21 fields. The "engine" line's fixed layout stays as it is. A separate "physics" line carries the new pair, so older files without that line still load as Simple. The loader should reject values other than 0 and 1 and fall back to the defaults. Tests should check a round trip, that a missing line gives Simple, and that a bad value falls back with a warning.